On a cabinet with only its own buttons, starting a table whose disc is missing leaves the player stuck. The shell asks for the CD in a message box with OK and Cancel, but the Start button (the 1 key) does nothing there, so the player cannot retry once the disc is in. Start should press OK: the shell looks for the disc again and asks once more if it is still missing. Escape should still cancel back to the shell window, and no table should be launched.

Today the cabinet's keys are read in the shell's own message loop through handleCabinetKey. A message box, though, runs its own modal loop, so a 1 key-down pressed inside the CD prompt never reaches that code. The box gets it as an ordinary key and, with no control bound to 1, nothing happens. The controller polling already knows how to find the open box and press one of its buttons: openMessageBox and pressBoxButton sit in the controller file. The keyboard path has no such route.

I'll move those two helpers into a shared shell_boxes unit so both paths use them. Then I'll put a WH_MSGFILTER hook on the shell thread, installed by startCabinetKeys and removed in takeDown by stopCabinetKeys. Subclassing the box or changing how the prompt is raised would be harder to keep in sync. The hook sees the modal loop's messages under MSGF_DIALOGBOX. On a first 1 key-down it posts IDOK through pressBoxButton and returns TRUE, so the box never sees the key. A repeat, where the keyWasDown bit is set, is not acted on, so holding 1 does not keep pressing OK. If no box is open, the key goes on down the hook chain untouched.

The test should cover the whole round trip. Set up an empty drive and a table on E:, press 1 to get the OK/Cancel prompt, then press 1 again. The first box must close and a second prompt must appear. Escape must close that one, no further box may follow, the main window must stay visible, and the table log must stay empty.